The zip-program round-trip test only builds archives with plain `zip -r -y` and `zip -0 -r -y`. The ZIP64 records that the real tool writes, and entries streamed from standard input, are never read back. Stdin entries carry their sizes and checksum in a data descriptor after the data. These are the layouts most likely to break the reader, and a real-world producer emits them. The test should cover them alongside the existing whole-tree archives. Narrow tests elsewhere that are now redundant should be dropped or folded into existing table-driven cases.

Today `ArchiveOfTheZipProgramRoundTrips` loops over two flag strings, `-r -y` and `-0 -r -y`. Each pass runs `zip -q <flags> ../package.zip .` in the source tree, unzips with a UTF-8 name preference, and compares the snapshot of the destination with the snapshot of the source. The comparison is always against the whole source tree. Because of that, the loop cannot express an archive that holds only part of the tree or holds an entry with a synthetic name. So the two interesting producer behaviours are never tried against the reader: forced ZIP64 extra fields (`-fz`), and a stream read from stdin whose sizes live in a trailing data descriptor.

I want each pass to carry its full command line and its own expected snapshot. A small case struct holding the command and a `Snapshot` fits the table style used elsewhere in these tests.

The first new case is `zip -q -fz ../package.zip animations/a.json`. It archives only the large sample file. The expected result is the `animations` directory plus `animations/a.json` with the sample text, so I compute that text once and reuse it for both writing and expecting. The directory probably shows up because extraction creates the parent, not because the archive has a directory entry.

The second new case pipes `manifest.json` through `cat` into `zip -q ../package.zip -`. That stores an entry literally named `-` with the manifest contents, and the data descriptor path is exercised. The existing two whole-tree commands stay, and both expect the source snapshot. I take that snapshot once, before the loop, rather than on every pass.

Order matters. The tail of the test unzips the last archive again without a preferred encoding and checks that the UTF-8 name decodes as code page 437. That only works if the final case contains the `café 日` file. So the whole-tree commands have to come last, with `-0 -r -y` as the final one. I'll also name the package path once and use it throughout, including in that tail. Each pass still removes the package and clears the destination first. This matters most because `zip` would otherwise append to an existing archive, and the stdin case would then pick up leftover entries.

The test now covers several archives, so I'll rename it to `ArchivesOfTheZipProgramRoundTrip`. I'm also dropping `PreferredEncodingOverridesTheNameFlag`. Its default-to-CP437 half overlaps the check at the end of the round-trip test. Before deleting it, I still need to confirm that the UTF-8-preference-on-invalid-bytes behaviour is covered somewhere else. The same trimming is happening in the neighbouring test files. For example, the chunked-copy "stops when the data runs out" check becomes a row in the copy table, with a bound on the number of source requests. That is part of the same tidy-up.

The test should pin down a few things. Every command must exit 0 and unzip with "ok". The snapshot must match the per-case expectation exactly, which catches both missing entries and stray extra ones. Each failure must be traceable to its command through `SCOPED_TRACE`.